The density view can only be produced as a raster picture, a pixel canvas. The other views, the temperature view among them, can also be had as shapes, which suit vector export and scalable output. The density view should be available the same way: the framed drawing area with its cells, electrode signs, grid lines, hot-spot outline and colour bar, recorded as shapes. It should match the raster picture exactly.

DrawDensity takes a Canvas today. It clears the drawing area, fills each cell in the colour of its flow, draws the electrode signs, switches the brush to clear, draws the grid lines and outlines the peak-current cell. RenderDensityView builds a Canvas, lays out the grid, draws the density on it and hands the result to WithColourBar. The cell, grid and colour-bar helpers now work on Surface, and colour_bar.hpp takes a callback that draws the area. So I change DrawDensity to take a Surface& and leave its body the same. The header also needs recording.hpp for the new return type.

For the shape version I add RecordDensityView next to RenderDensityView. I don't copy the drawing steps into it. Both functions pass the same lambda, LayoutGrid then DrawDensity, to RenderWithColourBar or RecordWithColourBar, so the two outputs cannot drift apart. <algorithm> is probably no longer used in the source and can go. A test should check that a field of the wrong size still throws std::invalid_argument. It should also check that the recording, played back, matches the rendered canvas, with the hot-spot outline present when there is a peak.